Several job and report sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are broken in places the formatter would not choose. As a result, running the formatter over these files produces a diff, and any later real edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future reviews show only real changes.

The problem is purely layout: they are not in the shape clang-format would give them. In this test file, the `submit(ReportTaskRunNow_OnSubmit, ...)` call in the rights test is a single line that is too long. The inserts into `[Task Schedule]` and `[Task Run]` in the deletion test keep their first string literal on the opening line and align the rest under it. The `count` lambda chains `->query_one(...)->integer("n")` in a hand-aligned way. In the simultaneous Run-now test, the `EXPECT_EQ` splits `->integer("n")` onto its own line, although the query and the expected value fit together after a break.

The cause is most likely that these lines were written or edited without running the formatter. The fix that fits is to reformat them exactly as the formatter would rather than rewrap them by eye. Hand-wrapping tends to drift again. Matching the tool means a fresh format pass over the files leaves them untouched.

Reading the style off the other lines already in the project, a few patterns apply. When the first argument is a string literal split across lines, the call breaks right after the opening parenthesis and indents the literals by four. A member chain that does not fit goes one call per line, starting with `db()` alone. A call that fits after breaking after the parenthesis goes there rather than being split inside. The same rules probably explain the neighbouring files. These include the one-line `finish` helper in the claims test, the braced `candidate.claim` initialisers laid out one element per line, the ternary around `kClaimRecurring`, and the joined `queue_run` and `is_second_open_run` expressions. Other files further along may need the same treatment, and I should run the formatter over the whole set rather than guess.

The main thing to watch is that nothing but whitespace and line breaks moves. Every SQL string must keep the same text once adjacent literals are concatenated. That includes the spaces at the ends of fragments such as `"[Person ID], "` and `"[Started], "`, because the formatter keeps literals intact and only re-indents them. Argument lists must keep their order. That covers the three `data::DateTime::now()` values in the `[Task Run]` insert, which now wrap at a different point. The `<< c.flag` and `<< round` stream suffixes must stay attached to their assertions. The change must not touch identifiers, conditions or values.

I will not change any logic, add assertions or alter test names. Mixing a behavioural fix into a formatting pass would make both harder to review. If the formatter's choices look awkward somewhere, I will accept them here and leave any style tweak for a separate change to the configuration.

No new test is needed, because behaviour does not change. The existing suites should still pass on both backends, since they are parameterised over SQLite and PostgreSQL. The check that really pins this down is that a second clang-format run over these files produces no further changes, and that the compiled tests behave as before.